Twip-to-pixel conversion for window layout lives only as a private helper inside the player window. The other windows (server dialog, docking, viewer, advert) need the same conversion, and the player's rounding is wrong for negative offsets. Every window should share one conversion that rounds to the nearest pixel for both signs, with a test pinning the values the windows use.

The player window has a local `Px(twips)` that computes `(twips + 7) / 15`. It uses this for the media area: `PicPlayer` at 270, 400, 4815 and 3615 twips. For positive values this gives the nearest pixel. Integer division truncates toward zero, though, so negative inputs come out wrong. -50 becomes -43/15 = -2 instead of -3, and -100 becomes -6 instead of -7. Other windows also lay out from twips, including docking overlaps and the viewer's offset, which can be negative. If I copy the helper into each window, the bug spreads and the windows can drift apart.

So I'm moving the conversion into a shared `Twips.h` under `controls`. It will round half away from zero symmetrically for both signs, and `frmPlayer::LoadSet` will call it instead of `Px`. The other windows' local conversions probably need the same switch and still need a look. The test lists the actual designed values with their expected pixels. That covers exact multiples (4815 to 321), values that round up and down (320 to 21, 250 to 17), and the two negative cases that the old formula got wrong.